The vacancy search spells out its own room scope inline: the room-detail table with its ward and room joins, and the "valid on the date, ward and room shown" conditions. The room-use search, the ward bed list and the room-bed reader each repeat nearly the same text, with small differences. These copies can drift apart silently. Each query should draw its room scope from one shared definition, and which rooms each one returns must stay exactly as it is.

Right now PrepareVacancyQuery selects from M_ROOMKIN S with LEFT JOINs to M_BYOTO B and M_ROOM R. It adds OccupantCountJoin and then a WHERE that compares :DTE with TO_CHAR of YDTESTR and YDTEEND as 'YYYY-MM-DD' text, requiring B and R DSPKBN = 0. The room-use search has the same text. The ward bed list and the room-bed reader compare TO_TIMESTAMP(:DTE) against the stored timestamps instead. The shared ValidRoomsFrom uses inner JOINs where the others use LEFT JOINs. I'll make one FROM helper, RoomScopeFrom, using the LEFT JOIN form. The DSPKBN = 0 conditions reject NULL ward or room rows anyway, so switching the room-bed reader from inner joins changes nothing.

I won't collapse the two date comparisons into one. The text form counts the whole start day even when YDTESTR carries a time later that day, while a midnight timestamp would miss it. So ShownRoomsWhere takes a flag: the searches ask for the day-text form and everything else keeps timestamps. The BYOCD filter here still appends " AND …" after the shared WHERE. A test should pin the vacancy results for a date on a start day that has a time component, for a hidden ward, and for a missing M_ROOM row, along with the BYOCD filter.